Several report and consultation forms each manage the SQL wait cursor on their own. Some use a local struct whose destructor restores the default cursor, and others make paired SetCursor calls. The client statistics form keeps its own private cursor guard. I want one shared cursor guard used everywhere, so that the wait cursor is always restored the same way and the copies stop drifting apart.

In the client statistics form, an anonymous namespace defines CursorSql. Its constructor sets Screen to crSQLWait and its destructor sets crDefault. It is used in two places: the group-clients routine inside the constructor's handler, and BitBtn1Click around ConsultaEstatClientes. Each use sits inside a try block, so the destructor resets the cursor even when Abort or another Exception unwinds the stack. The client list form keeps a nearly identical ad hoc Restaura struct. The shared ExecutaBotao header provides TCursorEspera, so I will drop the local struct and include that header instead.

I am assuming TCursorEspera sets crSQLWait on construction and crDefault on destruction; I still need to check that in the header. If it does something different, such as saving and restoring the previous cursor, the visible behaviour could shift slightly. I am not moving these handlers to ExecutaBotao. This form reports errors through Mensagem with code 16 and treats EAbort as a silent return, and I want to keep both behaviours. Parte stays in the anonymous namespace. A test should confirm that the cursor returns to default after success, after an Exception, and after EAbort from Filtro or ConsultaEstatClientes.